While a results page is downloading, changing the site in the site list aborts the transfer and throws the page away. Switching sites should not cost the page in flight; it should be read for whichever site is selected when it arrives. When a page is discarded because the keyword list was rebuilt, the retry should wait the usual pause instead of firing at once.

Right now Fetch captures the site combo text and the keyword before the transfer. Its TransferWait callback marks the page abandoned if CanGoOn fails, if the keyword at that index changed, or if the site combo text changed. QuerySlice then steps back with --request and re-requests immediately. So a mere site change kills the download, and the re-request goes out with no pause. I'll drop the site comparison entirely. The page is read for the site shown when it lands, which matches what already happens after a pause. Only a changed keyword at that index counts as abandoned.

I also want to separate the stop case from the abandon case. When CanGoOn is false, the callback should return false without setting abandoned. QuerySlice already checks CanGoOn first and returns, so a stop should end the query, not retry. Before the retry I'll add Pause(m_form, RandomInRange(500, 2000)). A test should pin down three things. A site change mid-transfer keeps the page. A keyword change aborts it, then retries after the pause. A stop returns without retrying.